Writing an archive with many entries keeps every entry's central directory record in memory until close, so memory grows with the entry count. Memory should stay bounded, with the overflow kept in a scratch file beside the archive that never outlives the process.

The archive writer will move older central headers into a spill file once an in-memory buffer fills. That needs a platform primitive on both sides. The Windows side gets CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. On POSIX, today there is only create_exclusive_for_write, which leaves a named file behind. The closest POSIX equivalent is to open the caller's path with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then unlink it at once. The open descriptor keeps the data, and nothing can reach the file by name afterwards. I take the name from the caller, not from mkstemp or an anonymous open, so that both platforms follow create_exclusive_for_write's rules: creation fails if anything already has that name.

If the unlink fails, I return an empty file_t, which probably closes the descriptor through its destructor. A file that would outlive the process is no temporary. Whether the name then stays on disk still needs a look. I also need to check that the header comment describes both platforms. Tests should pin down several things: a second create at an occupied path fails, the path is gone right after creation, and data written through the handle can be read back.